The connect benchmark subtracts the protocol's own pauses from the measured connect time, but it takes them from the platform's sleep counter. Connects no longer wait by sleeping, so that figure is probably wrong. The reported pauses should again match the bridge protocol's fixed waits.

The bench times a connect with clock.elapsed() into connectMs. It then reads platform.sleptMs as the part of that time spent in the protocol's deliberate pauses. Commands now go through the command exchange and continue from the event loop instead of blocking. The waits probably run as timers, so sleptMs likely no longer counts them. Reading it would make the pauses figure close to zero and the derived work time wrong.

Rather than chase whatever counter the platform might keep for timers, I state the pauses from the protocol itself. A connect has two of them: the identification waits before its reply is read, and the stream start reads its acknowledgement after ":11". I take the length from the same constant the exchange uses, kAckPauseMs, and include its header, so the bench follows any change to it. The comment next to it should say which two pauses are counted. A check should confirm that the bench reports pausesMs as exactly twice that constant.